The text shown for a fractal file does not always match what actually gets saved. The preview builds its own CR LF text and keeps lines that are longer than kMaxWrittenLine, while saving refuses such files. Both should use the same rule, so the preview shows exactly what saving would write, or nothing when the file could not be saved.

Right now WriteTextFile does two jobs in one loop. It joins each line with "\r\n", and it returns false if any line is longer than kMaxWrittenLine. Only after that does it call WriteFileAtomically. FractalFileText has its own loop that does the same CR LF join but never checks the length. So a def with an overlong line gets a full preview text, while saving that same def fails.

I'll move the join into a function that returns std::optional<std::string>, giving nullopt when a line is too long. WriteTextFile will keep its path checks and call the new function. FractalFileText will call it too and fall back to an empty string, which is what it already returns when FractalFileLines gives nothing. The function needs a declaration in the header next to WriteTextFile, with a short comment on the limit.

One edge case: an empty span joins to an empty string, not to nullopt, so writing an empty file still works. Tests should pin three things. A line of exactly kMaxWrittenLine is accepted. A line one byte longer gives no text. FractalFileText matches the bytes that WriteTextFile writes.